The integration tests for the sign-in/registration sheet overlap with the new window-wide test, which follows one account from registering through the sheet to signing out. The separate registration case here, where mismatched passwords are caught before any request and then fixed and submitted with Enter, now largely repeats that journey. Its small helpers also only serve the one remaining test. I want this suite cut down to what only it checks: a refused sign-in is shown, and a running sign-in cannot be sent twice. That test should read plainly without those helpers, so coverage is not duplicated and kept in two places.

Right now `AuthenticationViewIntegration` derives from `ServiceWorld` and carries two helpers. `fill` writes the member account, a password and an optional confirmation into the view's fields. `signedIn` waits until the model has a user and is not busy, with a default limit of 5000 ms. Two tests use them. `DifferentPasswordsAreCaughtBeforeAnyRequest` opens the sheet in registration mode and enters "password123" and "password124". It checks that the model's error and the view both say "两次输入的密码不一致" and that nothing went busy. It then corrects the confirmation, presses Return in that field, and expects one request to "/api/v1/auth/register" and the sheet to close. `RefusedThenSignedInOnce` covers the refused login, the delayed retry, and the guard against sending twice.

The window-wide test being written now drives registration through the account bar's "注册" button and the sheet, on the way to membership, checkout and sign-out. That makes the registration path here a second copy of what the journey covers. I still need to confirm that the journey also covers the mismatched-confirmation message, the "no request was sent" check, and submitting with Return from the last field. If it does not, those assertions should move into the journey rather than be lost. Either way the registration case comes out of this suite, so the check exists in one place.

With that test gone, `fill` and `signedIn` each have a single caller, and `fill`'s confirmation parameter has none. Keeping a fixture body just for them hides what the remaining test actually types. I will inline the two `fill` calls as direct `setText` calls on `accountField()` and `passwordField()`: "wrong-pass" first, then `memberPassword` converted with `fromLatin1`. I will replace `signedIn(10000)` with the same `waitUntil` predicate, user present and not busy, keeping the 10000 ms limit. The fixture then becomes an empty subclass of `ServiceWorld`. I am keeping the class rather than switching to `ServiceWorld` directly, so the test's suite name stays the same.

An edge case in the inlining: `fill` always set the confirmation field, to empty when no value was given. The inlined calls leave it untouched. In login mode it should not matter, but I will check that the login path ignores the confirmation field so the behaviour is the same. The order of the two `setText` calls relative to the `simulator.fault` on "/api/v1/auth/login" also stays the same, so the delay still applies to the second attempt only.

What the remaining test must still pin down is unchanged. The refusal "账号或密码错误" appears and no user is set. During the delayed login the button reads "正在登录…". An extra click and a Return while busy add no request, so the count is exactly `asked + 1`. Afterwards the button returns to "登录" and is enabled. Nothing else in this file should need to change. The journey test in the other file carries registration from here on.